vistrel-cli carries the whole picture and browser-engine stack in one executable. Running even a plain text command such as format, search, verify, merge or rtf therefore needs the GUI libraries and the rendering engine to be present and loadable. That makes the tool heavy for scripts and CI machines that only need the text commands. I want resample, thumbs and snapshot to keep working from the same `vistrel-cli` command line, with the same options, output and exit codes. The text commands should no longer depend on the picture or rendering parts. Thumbnails, searches and formatting must still find the same program folder as before.

Today the main file of vistrel-cli owns everything. It includes QApplication and core/headless.h and keeps a global QCoreApplication pointer. StartApplication(AppKind) creates a core application for text commands. For the other kinds it prepares the headless environment with forced offscreen, silences engine diagnostics for non-verbose render commands, and creates a full QApplication. Dispatch looks the command up in kCommands and calls its run function in-process. So RunResample, RunThumbs and RunSnapshot are linked right into the same binary as RunFormat or RunSearch, and every command drags in QtGui, widgets and the browser profile code.

The cause is simply that one table entry means one linked function. To split the binary, a command must be able to say "someone else runs me". I'll give Command a second field, a helper program, with a nullptr default so the text entries stay untouched. I'll allow run to be null for the three heavy commands. Dispatch then hands those commands to RunHelperProgram with the helper's name and the raw argv, and returns its code. I considered loading the engines as plugins at runtime. Separate helper executables are simpler, and the commands already read their own arguments, so the helpers can reuse the same Run functions. Resample only needs images, while thumbs and snapshot need the renderer, so there are two helpers. Resample should not pull in the browser engine.

The application setup cannot stay in this file, because the helpers need it too. I'll move it out behind cli/application.h, pulled in by cli_command.h, and split AppKind into three explicit calls. Text commands get StartCoreApplication, resample gets StartGuiApplication, and thumbs and snapshot get StartRenderApplication(verbose). Out, Err and ReadInput move out as well. NotBuiltYet has no callers left, so it goes. main now records the program name with SetProgramName(argv[0]) and calls EndApplication at the end instead of resetting a global. The rule that the application object sees only the program name, so Qt does not eat options like "--style", still has to hold wherever the application is now built. I need to check that.

Folder resolution is the subtle part. format, search and thumbs call QCoreApplication::applicationDirPath. That needs a live application object, and inside a helper it would give the helper's own folder. I'll replace it with CliFolder(), which is probably derived from the recorded program name. That keeps vistrel-cli and its helpers resolving one program folder. Thumbs also passes DefaultResourceFolder(CliFolder()) to PrepareWorkingFolders, so first-time setup finds its resources from the same place.

There are edge cases. I pass argv unchanged, so the helper sees the program name and the command word as well, and its own dispatch has to skip them the same way. Nothing is written to Out or Err before the hand-off, so returning the helper's code without flushing is fine. The helper's exit code, including kExitUsage for bad options, must reach the caller unchanged. A missing or unstartable helper needs a clear message on stderr and a failure code. I'll make sure RunHelperProgram does that. The help text and usage strings do not change.

For tests, I want three things pinned down. Each of resample, thumbs and snapshot must reach its helper and return the helper's exit code. A missing helper must give an error rather than a crash. Text commands must run without starting any GUI application. I'll also add a check that search and thumbs resolve the same thumbnail folder whether they are run directly or through a helper.